When a device can't be chosen, the USB layer hands back finished English sentences. The no-USB stub does the same. So the CLI can't decide how to word these failures, or tell them apart, or treat them differently. Device-choice failures should come back as distinct kinds that the command-line layer turns into text. The messages that users see should stay clear.

Right now the stub makeUsbBackend always writes a "built without USB support" sentence into a std::string& error and returns nullptr. usbPortOf returns the selector's value for a PortPath selector. For any other kind it writes a slightly different sentence that points at usb:1-4.2. The real USB backend also sets literal sentences, for "not attached" and for "port unknown". Having text at this level mixes wording into the device code, and callers only get a string to match on. I'll change both signatures to take a DeviceChoiceResult& and set it to a kind: NoUsbSupport here, NotAttached or PortUnknown in the real backend. The detail field stays empty.

The header comments need to describe `result` instead of `error`. The caller that currently prints `error` probably moves to the CLI's deviceChoiceLine and needs a look. That function has to restore both stub wordings. The port-path hint for usbPortOf can probably go into the NoUsbSupport text, or it needs separate handling. Tests should pin down a few things. A PortPath selector still returns its value with no error. Other selectors in the stub return empty with NoUsbSupport. makeUsbBackend in the stub returns nullptr with NoUsbSupport.